The upgrade lock on Windows and its Linux counterpart each keep private copies of the same logic. Both turn an interface name into a file-name-safe string, both write the "PID PROGRAM DATE TIME" holder record, and both parse that record back into "program, pid N, since …". The Windows lock file and the doctor checks also each carry their own copy of the routine that turns an error code into the system's message. These copies can drift apart. The lock files, holder records, "held by" descriptions and error texts should behave identically everywhere, from a single definition.

Today the Windows lock code does everything itself. SafeName replaces any character outside letters, digits, '.', '-' and '_' with '_'. Now formats host::LocalTime with "%Y-%m-%d %H:%M:%S". DescribeHolder does an overlapped ReadFile of up to 255 bytes at offset zero, terminates the buffer, and runs sscanf with "%ld %127s %15s %15s". It falls back to "another process" on a failed or empty read or a short parse. SystemMessage calls FormatMessageW and trims trailing newlines, spaces and periods. The Linux lock has the same SafeName and DescribeHolder, plus its own Now built on localtime_r. The doctor file has a third SystemMessage that takes an int.

Nothing is broken yet, but this is a writer and a reader of one record format living in separate files. If a platform's writer and its parser ever diverge, "who holds the lock" stops being readable. The same goes for a change to the safe-name rule, which would change which file a given interface locks. I want one definition of the name rule, one of the record format and one of the parser, shared by both platforms.

The shared parser should take a byte buffer and a length, not a handle or descriptor. HANDLE with ReadFile and an fd with pread have nothing in common, so each platform keeps a small Holder wrapper that does its own read and passes along whatever came back. On Windows a failed ReadFile sets n to zero. On Linux a non-positive pread becomes zero. The shared DescribeHolder must then give the old "another process" answer for that case. Because the parser now owns termination, each wrapper can read the full sizeof buffer. The parser must therefore never assume a terminator inside the given length, and must never write at buffer[n]. The record writer becomes HolderRecord(program) in the same shared module. It probably still uses the host process id and local time as before, and that needs checking against host::ProcessId on Windows and getpid on Linux. The trailing newline must be kept too.

SystemMessage is Windows-only, so it belongs with the other wide-text helpers in the host namespace, taking a DWORD. The lock file then calls host::SystemMessage, and the doctor's port check casts its int code to DWORD. Once this is done the Windows lock file no longer needs cstdio or ctime. The lock offset, LockFileEx call and file handling stay as they are.

I have a few edge cases to keep in mind. A record that fills all 256 bytes gets no terminator. An empty file, for example when the holder crashed before writing, must parse cleanly. The same goes for a record with fewer than four fields. A program name containing a space won't fit the %s parse and should probably fall back rather than mislabel. The safe-name rule must stay exactly as it is, otherwise a running old instance and a new one would lock different files for the same interface.

Tests should pin these down. LockFileSafeName should keep the allowed characters and map everything else to '_'. HolderRecord's output should round-trip through DescribeHolder into "program, pid N, since date time". DescribeHolder should return "another process" for zero length, for garbage and for a truncated record. It should also cope with a full, unterminated buffer without reading past the given length. A small check should confirm that host::SystemMessage strips the closing period and newline.